The tests for the background prefix hasher that rewrite, replace or resize the file after an offer are racy. Nothing lets a caller wait until the hashing thread has caught up with the last prefix offered. So the file can change before the old bytes are read, and the restart path is never really exercised. Tests need a way to wait for the hasher to be idle at a known point.

Right now Run takes the offered target and the restart and finish flags under the mutex, hashes towards the target, and only looks at the state again when finishing, to decide whether to return. Outside the thread, nobody can tell whether it has reached an offer or is still partway through. The tests call Offer(size) and then overwrite the file straight away, so the hasher may never hash the old bytes. The "prefix going backwards" case then fails to test what its name claims. I'll add a blocking wait under the same mutex and condition variable. A done_ field records the offer the thread last went as far as it could with, and busy_ marks that it is working. The wait returns on stop_, or when the thread is not busy, no restart is pending, and done_ equals offered_. busy_ matters because done_ can equal offered_ while a pass is still running, for example when the thread is restarting.

After every pass the thread now takes the lock, clears busy_, sets done_ to seen, and applies the finishing check as before. Then, unless it returns, it notifies. Because the waiters are now a worker and possibly a drainer, every notify_one becomes notify_all, so a wake-up is never taken by the wrong waiter. The tests should call Drain after the first offer in the rewrite, replace and size-change cases, and check that the digest still equals the plain one.